The record list can now be filtered by a search text, but nothing pins down how the rest of the list behaves while a search is active. Delete, edit, double-click and the keyboard context menu have to act only on rows that are actually shown. A refill must keep the search. Showing a different list must drop it, while showing the same list again keeps it. When a search ends with nothing found selected, the selection from before the search should come back. That has to stay quick even when a whole list of many thousands of rows was selected.

Today the model side of the search has its own test. It checks filtering, persistent indexes following their records, sorting and editing within the shown rows, and that a fill keeps the search text. The view on top has no such cover. The view holds the selection, the current row and the commands. A mistake there would not corrupt the model, but it would let Delete or Edit reach records the user cannot see, and that is the failure that matters most.

I want one fixture with four shooters whose name order is known: Aebi, Meier, Meierhans, Zaugg. "Meier" is a prefix of "Meierhans", so a single search can match two rows while a more precise one like "meier urs" matches only one. The first test selects all rows and then searches. SelectedIds must shrink to the two shown rows, Delete must remove only those two, and afterwards the list must still be searching. It then shows zero rows, with AllRowCount at two.

Next come the interaction paths that use row positions rather than ids. Double-clicking the single shown row must open the dialog for Zaugg's id. After the dialog renames him, the row stays in place until the next Fill, and only then drops out of the search. Shift+F10 with the second shown row current must select Meierhans. I also check the hidden-current case. If the current row is filtered out but another selected row is still shown, that row should become current, so Edit targets Meier and not a hidden Zaugg.

EndSearch covers three cases. If nothing found was selected, the pre-search selection comes back, and so does the current row. If the user picked rows inside the search, those are kept instead. The restore path I look at closely. It currently loops over idsBeforeSearch_ and calls RowOfId for each id, adding a single-row range every time. RowOfId probably searches the rows, so for a whole list selected this grows with the square of the row count. It also builds one selection range per row, and selecting thousands of tiny ranges is itself slow.

I'd rather make one pass over the rows, with the remembered ids held in an unordered_set, and merge each run of consecutive selected rows into a single range. The alternative the code suggests, an id-to-row map, would still leave one range per row. That is why I walk the rows. The test for this selects rows 0, 2 and 3, so one restore has to produce two runs. Afterwards SelectedIds and the current row (Zaugg, the last one) must match. A run that reaches the last row is an edge case, because the inner loop stops at the row count and the range ends at row − 1.

Last, switching lists. Showing the same mode and list again must keep the search and must not emit SearchDropped. Showing a different list must end the search, emit SearchDropped exactly once, and show all four rows again. That way whatever search field listens to the signal can clear itself. The test file also needs QItemSelectionModel for the model test, and the view needs <unordered_set>.